Windows never receive WM_SETCURSOR when the pointer moves over them or clicks them. Programs that set their own cursor in that handler, for example a splitter or a hyperlink-style control, never get the chance. Mouse messages should be preceded by the cursor query, the way the real system does it.

Right now DispatchMessageW handles its special cases, returns 0 for a message with no hwnd, and otherwise hands the message straight to the window procedure through CallOwn. Nothing ever asks the target window for a cursor, so a handler for WM_SETCURSOR is dead code under this layer. The simplest faithful place to fix that is right there: before forwarding WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_LBUTTONUP, I call the same window with WM_SETCURSOR. wParam is the window handle, and lParam is MAKELPARAM(HTCLIENT, the mouse message). I am not adding real hit-testing, so HTCLIENT is an assumption. The message ids sit in the ce headers, so I include ce/controls.h, which probably already pulls them in.

Going through CallOwn reaches only the target window. Whether DefWindowProc passes an unhandled WM_SETCURSOR on to the parent still needs a look. The return value of the query is ignored, and the mouse message always follows. A test should dispatch each of the three messages and check that WM_SETCURSOR arrives first, with those parameters. It should also check that other messages, and messages with a null hwnd, do not trigger it.